The developer log writes to a file on the user's Desktop whenever a Desktop folder exists. Ordinary users end up with a log file they never asked for. Logging should be opt-in: write only when an environment variable names a log file, and write nothing otherwise.

Right now writeDebugLog asks homeFolder() for the home path. It appends every formatted message to Desktop/kyrr_log.txt under that folder, and it skips logging only when the home path is empty, the format is null, or the open fails. So on any machine that has a Desktop folder, the log turns up without anyone requesting it. The fix is to read the path from an environment variable through std::getenv, so a developer turns logging on by naming a file. A missing or empty value means no logging, and a null format still returns early. This also lets the function drop its Folders.h dependency. I'd rather not keep the Desktop location and just gate it behind a variable, because taking the path from the variable is simpler and lets the developer put the log wherever they like.

The test has to pin down three things. A Desktop folder alone produces nothing, so the folder stays empty. Lines are appended with \r\n into the named file while the variable is set. Once the variable is unset, a later call adds nothing. The test uses kDeveloperLogVariable and changes its name to match the new behaviour.